Test code repeats the same class-registration boilerplate in several places. One test registers all layers plus controls and game classes inline. A header defines its own controls helper. A showcase test hand-registers only the curve widget. Test setup should get controls-level and game-level registration from the shared test harness, so each test stays short and consistent.

Right now the harness's EnsureClassesRegistered covers the app layer, the widgets and the harness screen. Anything beyond that is registered by each caller. ClassesWithTables checks "ButtonControl" and "KestrelleGameScreenMain" itself and calls RegisterControlsClasses and RegisterGameClasses. A header holds an inline EnsureControlsRegistered. ParticleShowcase's SetUp registers just TCurveWidget as "curve_widget", and its comment explains that other tests in the binary already see the classes. That partial registration is fragile, because it depends on which class happens to be checked and on test order.

I'll put EnsureControlsRegistered and EnsureGameClassesRegistered in the harness source and declare them next to EnsureClassesRegistered. They chain: the game helper calls the controls helper, which calls the base helper. Each keeps the existing IsRegistered guard, so calling them repeatedly in one process does nothing extra. This source now needs to include the controls and game registration headers. I'll drop the inline copy from the header and switch the three callers over. The showcase should now register all controls through the same "ButtonControl" check. A test should confirm that calling each helper twice leaves the expected classes registered and does not fail.